The OEM implement-parameter settings page builds all of its content in its constructor: the settings kit, the rows, the value buttons, the keypads and the circulation choice grid. Like its sibling setup pages, it is constructed long before anyone opens it, and often it is never opened, so this work slows startup for nothing. The page should construct cheaply and build its content the first time it is shown. Any action that reaches the page before then, such as opening an editor, committing a value, showing help or pressing the button bar, must still work. The pop-up choices must always show their texts.

Right now the `ConfigOemImplParam` constructor does everything at once. It creates `mKit`, sets up the button bar and navigation, and adds the three rows with their value buttons. It also creates the sections and smoothing keypads through `mKit->addKeypad()` and the circulation grid through `mKit->addGrid()`, fills that grid with the three circulation options, then stretches the column and retranslates. None of this is needed until the page is visible. The sibling pages (valve setup, tank setup, the second implement-parameter page) are being moved to a deferred build, and this page should follow the same pattern.

I will split the constructor into two parts. The cheap part stays: resource init, object name, the two keypads, the circulation grid and its options. Everything from `new SettingPageKit(this)` onward moves into a private `buildInside()`, registered through `PageInside::buildOnFirstShow`. The keypads and the grid are separate windows owned by the page, and other pages keep them in the constructor too. So I create them with the static `SettingPageKit::addKeypad(this)`, `addGrid(this)`, `addOption` and `layOutOptions` rather than through a kit instance that does not exist yet. This keeps the popup objects stable and means their options carry names from the start. For that reason I call `retranslate()` at the end of the constructor.

That call runs while `mKit` and the value buttons are still null. I need to check that `retranslate()` in this class copes with that. It must set the circulation option texts regardless of build state, and it must leave alone anything that belongs to the unbuilt inside. The second implement-parameter page guards its whole `retranslate()` with `PageInside::isBuilt`. Here I cannot return early before the option texts are set, so the guard, if one is needed, has to sit after them. To make null checks meaningful, every pointer member in the header gets a `nullptr` initialiser, and `mCirculationOptions` gets `{}`.

The other risk is an entry point that touches `mKit` before the page has ever been shown. This covers a slot invoked programmatically, or a chained navigation that commits a value on a hidden page. Each slot that uses the kit should start with `PageInside::build(this)`: `editNoOfSectionsValue`, `commitNoOfSectionsValue`, `editCirculationMode`, `commitCirculationMode`, `editDisplayRateDeadbandValue`, `commitDisplayRateDeadbandValue`, `showHelp` and `handleButtonBarPressed`. The build should be idempotent, so calling it on an already built page costs nothing. `showNextForSections` is only reached from inside a commit, and I should confirm it has no other caller. The existing `showEvent` override also needs a look, to make sure whatever it refreshes through `mKit` runs after the first-show build and not before it.

An alternative would be to null-check `mKit` in every slot and bail out. That would silently drop a commit, though: `processEvent(EV_SET_CIRCULATION, …)` would still run, but `refreshValues` would be skipped, or the edit would not happen at all. Forcing the build keeps behaviour identical to today and costs nothing once the page exists.

A test should pin down a few things. After construction alone, no rows or kit exist, yet the three circulation options already carry their translated texts. Showing the page twice builds it only once. Calling `editCirculationMode` or `commitNoOfSectionsValue` on a never-shown page neither crashes nor loses the event, and the value buttons reflect the datastore afterwards. A language change before the first show must not touch null widgets, and once the page is built it must show the new language.